The crop preview allocates fresh 8-bit pixel memory each time it reads the next plain JPEG from a folder. That memory is thrown away and faulted in again, even though consecutive photos are usually the same size. The JPEG reader should be able to fill memory the caller already owns, so the preview can keep reusing it.

Today decodeJpegFile returns std::optional<RgbPixels> and builds a new RgbPixels inside on every call. The caller in the crop preview, readPlainJpeg, can only pass that result on to CropPreviewSources::read, which moves it into last_->opaque. The old picture's buffer is gone by then, so each new photo pays for fresh allocation and page faults. I'll change the signature to take an RgbPixels& to decode into and return bool. decodeFile already writes into a passed RgbPixels, so that part is easy. I prefer an out parameter to an optional that the caller could seed with a buffer, because it keeps the ownership obvious. readPlainJpeg follows the same form, and CropPreviewSources::read moves the old source's byte vectors into the new Source before the old one is dropped.

On failure the pixels have to come back empty. That covers a missing file, a decode error and warnings (damaged data). A caller that reuses memory must not mistake a half-filled buffer for a picture, so I'll zero width and height and clear the bytes, which keeps their capacity. I'll install the error handlers before the open check so that all three failures share one exit. The test should pass in a non-empty buffer for the CMYK, truncated, non-JPEG and missing cases, and check that it comes back empty with an error set. The success case should still match the library's pixels exactly.